The robot connect and disconnect items in the File menu are disabled, and so is the robot toolbar button. Image windows cannot tell when a controller connects. Also, recording many items while the script viewer is open resets the viewer's whole text once per item. That is slow, and it should refresh once per burst.

The frame header declares DisplayConnectedStbr as a plain member, but the frame link interface now gains virtual UpdateRobotValueButtons and DisplayConnectedStbr. The robot windows can then reach the frame through the link, so the frame must override both. Menu items 3 and 4 call frmRobotConn's ShowModal and Disconnect. Today RecordScript calls setViewerText with the full ScriptText on every recorded item while the viewer is visible. I am replacing that with a scriptChanged hook. The frame's version sets a queued flag, m_scriptRefreshQueued, and refreshes once after the current event, so a burst coalesces into one update.

I also want to append only new body text rather than reset everything. For that the frame keeps how much of the recorder's body the viewer shows (m_viewerBodyShown) and the recorder's clear count at that time (m_viewerClears). If the clear count has changed since the viewer was filled, the frame must reset the full text instead of appending. setViewerText stays the full-reset path, and mnuViewItem_Click now goes through it so those members stay in step. Tests should check that several RecordScript calls in one event give a single viewer update, and that a clear between updates forces a full reset. The test fakes need the new overrides.